The main window and the new-BM window each build the same side panel beside their image area by hand. That is the sunken "Panel1" frame of a fixed design width in a row without margins. The main window also builds its own labels and spin edit, while the new-BM window keeps private helpers for these. The two copies can drift apart. The windows should share one way to lay out the side panel and its labels and spin edits, and look and behave exactly as they do now.

At the moment TMainWindow::BuildPanel and TNewBMWindow::BuildControls each make a QHBoxLayout with zero margins and spacing. Each adds a QFrame named "Panel1" with a sunken panel style, line width 1 and a fixed width from DesignSize, then adds a TImageBox with stretch 1. The new-BM window's file has local MakeLabel and MakeSpinEdit helpers. The main window repeats their bodies inline for Label1, Label2 and SEImageNum. I will move both helpers into the shared controls header, next to AddNamedAction. I will also add a side-panel maker that returns the frame together with the row, so that each caller can still add its own image box with stretch. I could have let the maker take the image box as a parameter, but returning the row keeps the caller in charge of creating and naming the box.

There is one edge case. The main window passed `this` to DesignSize but `client` as the parent. The shared maker uses the host widget for both. That probably gives the same scale, but it needs a check. After the move, the new-BM file's local copies of the helpers must go, or they would clash with the shared ones. A test should pin down that both windows still have a "Panel1" frame of the design width, placed first in the row. It should also check that the object names and positions of the labels and of SEImageNum are unchanged.